The VAT total and the "with VAT" total on the receipt form are summed through floating point and converted back to money afterwards. Because of that they can end up a kopeck away from the exact sum of the rows' amounts. These fields feed what gets printed, so they should be exact sums of the row amounts, computed the same way the receipt total already is.

In writeTotals the receipt total is already accumulated as a Money. The VAT total is not: it is a double, built up from pass.vats[i].toDouble() or from Money::parse(vat, sep).toDouble() for each row. At the end it goes through Money::fromDouble twice, once for sumnds and once for plusnds. For plusnds the receipt total is first turned into a double and added to the VAT. Each of those conversions can round, and many small binary fractions added together drift. So the VAT field, and the VAT-plus-receipt field, may not equal the sum of what the rows say.

The fix is to make vatTotal a Money and add pass.vats[i] and the parsed cell values to it directly. Then sumnds is moneyText(vatTotal) and plusnds is moneyText(vatTotal + receiptTotal). That relies on Money's += and + and costs no extra conversion. I prefer this to rounding the double more carefully, which would only move the error around. The parse error path does not change: Money::parse still throws for a bad hand-typed column, and the totals keep their values. Empty cells are still skipped. A test should take many rows whose VAT amounts sum badly in double, such as repeated 0.10 or 0.01. It should check that e_sumnds and e_sum_plusnds equal the exact sums, and that a malformed column 8 still leaves the fields unchanged.